After a crash, a restart does not fully recover. A partial copy that the crashed run left in the outbox's hidden partial folder stays there. An inbox file caught mid-removal in the inbox's hidden removing folder is never filed. And if someone renames the inbox away and makes a new one, the program does not pick up the new folder. A restart should clear the dead run's leftovers, bring stranded files back and file them, and watch whatever folder is now at the inbox path.

The crash test starts the program, has it file 1.mp3, and kills it. It then drops a file with deeply nested chapters and a held-open file into the inbox and restarts. It checks that the held file lands in the errors folder under "The tag reader stopped on this file" and that the nested file reaches outbox/Nest/Nest. Nothing in it recreates what a crash mid-filing leaves behind, so cleanup on startup is untested. I am changing startup so it sweeps those leftovers and watches the inbox path itself rather than the folder it first found there. This test is where that should be pinned down.

Before the kill, I note the crashed process's id and build the partial name it would have used: its pid followed by "-1" in outbox/.tovrel-partial. After the kill I write that file, plus a real MP3 inside inbox/.tovrel-removing, standing for a removal the crash interrupted. After the restart, the back file must show up under outbox/Artist/Album, and the partial must be gone. Tying the partial to the dead pid matters, because a running process's partials must not be swept. The stale one belongs to no live process.

Last, I rename the inbox to inbox-old, make a fresh inbox, and check that the next song still gets filed. A watch held on the old directory would miss it. The history-order check on the stopped and nested files stays as it is. The nearby work on full rescans, copies that keep old times, kernel copy limits and dropping the separate CleanName test is separate and does not touch this test.